The fit sequence's guard that returns to the best point seen lives only inside the sequence code, so it cannot be tested on its own. I want it checkable directly. After a restore, the parameters should sit at the lowest sum seen, with value and accepted matching and opt.ss matching that point. A point whose sum is not a number must never be kept as the best.

Right now Best_point is a class in an anonymous namespace in the sequence source. It starts with ss_ at INFINITY and keeps a point only when its freshly evaluated sum is below ss_. That comparison quietly rejects NaN, but it also means a first point whose sum is infinite is never recorded. Because the class is hidden, tests can only reach it through run_fit_sequence, which runs many stages. I am declaring it in the sequence header instead, which needs <array> for value_, and defining its members in the source. I am also making the rule explicit: the first point is taken if its sum is not NaN, and later points are taken only if they are strictly lower. restore_if_better is unchanged. It offers the current point, uses found_ and scratch_.ss != ss_ to decide whether to restore, sets accepted to value, and re-evaluates into opt. So a NaN current point still compares unequal and the best point is restored.

The test should fit a model to its minimum, offer that point, then offer a worse point and a NaN one. Restoring should return true and give back exactly the minimum values, in both value and accepted, along with the same ss. A second restore should return false because the current point is already the best.